Every pooled allocation and release goes straight to the process-wide free list for its size class. Each call therefore does an atomic operation and contends on a shared cache line, even in the common case where a thread frees a block and soon asks for one of the same size again. Pooled allocate/release should be as cheap as a plain pointer swap in that case. Memory must still flow back to the shared pools, so a thread never hoards much, and blocks freed on one thread can still be used by others, including after that thread ends.

Right now `CQlnMemAllocator::allocate` maps the request to a size class. For pooled classes it calls `gPools.pools[c].allocate()`, and `release` reads the class byte stored just before the block and calls `gPools.pools[c].release(block)`. Those pools sit on a shared lock-free free list, so every pooled call does an atomic read-modify-write on a list head that all threads share. A thread that frees and then allocates the same size pays twice for coordination it does not need. The cost is paid per operation, not per contention event.

My plan is a thread-local stash in front of the shared lists. It is an array of small intrusive singly linked bins, one per pooled class, each holding a head pointer and a count. Released blocks are linked through their first 8 bytes with `CLockFreeStack::setLink`, which is the same layout the shared free list already uses. Because the layout matches, a run of stashed blocks can be handed back as a ready-made chain with no relinking. For that I need a `releaseChain(first, last)` on the pool that forwards to `freeList.pushChain`. Allocation pops from the bin if it is non-empty and otherwise falls through to the shared pool. I prefer this to a mutex-guarded pool or to fully per-thread pools. Per-thread pools would break cross-thread frees, and those are a real pattern here: buffers get made on one thread and freed on another. With a stash, a foreign block simply lands in the releasing thread's bin and migrates back later.

Each bin needs a cap, or one thread could pin a lot of memory. I cap by bytes: 4096 divided by the class capacity, clamped to at least one block and at most 32. Large classes then keep one or a few blocks, and small ones don't build up absurdly long lists. The limits are computed at compile time into a table. When a bin is at its limit, `release` first hands back the more recently pushed half, (count+1)/2 blocks, in a single `pushChain`. It does not return one block at a time, because that would put every release at the limit back on the atomic path. I walk `handed - 1` links to find the tail and cut the bin after it. With a limit of one, handed is one: the single block goes back and the new one takes its place, which is still correct.

When a thread ends, its stash destructor drains every bin back into `gPools.pools[c]`, so a thread's blocks are available to others after it exits. This relies on `gPools` still being usable during thread-local destruction, including for the main thread at process exit. It is constinit storage in a union, which probably means it is never torn down, but I should confirm that. I also need to check whether anything can call `release` from a thread-local destructor that runs after the stash's own destructor. `linkOf` reads the link with `memcpy` to avoid aliasing trouble. The whole scheme assumes every pooled class holds at least a pointer's width, which should be checked against `classCapacity`.

The public API does not change. Only the two call sites switch from `gPools.pools[c]` to `tStash`. `pool(sizeClass)` still exposes the shared pool, so any code or test that inspects shared free-list state directly will now see blocks sitting in stashes instead. Those expectations need a look.

Tests should cover several cases. A block that is released and then re-requested for the same class on the same thread comes back without touching the shared list. Releasing more than the limit leaves the bin at half after the hand-back, and no block is lost or duplicated across the chain split. A block freed on another thread is eventually reusable. After a worker thread exits, its stashed blocks are allocatable from the main thread. A benchmark comparing single-thread and cross-thread allocate/release pairs against malloc/free will show whether the stash pays off.